The records table and profiles windows each carry their own identical helper for looking up a named child widget and logging when it is missing. The lookup and its "window not found" logging should live in one shared place so both managers behave the same and future dialogs reuse it.

Right now the file-local bind in the records table code and ProfilesManager::Bind both do the same thing. They return nullptr for a null parent and call GetChild with the recursive flag. When the child is missing they log "<owner>: window '<name>' not found" and return whatever GetChild gave. Only the owner prefix differs, so the duplication is pure copy-paste. I'll put one free function next to DialogImageName in the dialog base module and take the owner as a const char* so each caller keeps its existing log prefix.

I'm keeping a free function rather than a CDialogBase member. Neither manager is necessarily a CDialogBase, and a member would force an inheritance they may not have. Each local bind stays as a thin forwarder, so its many call sites don't change. Behaviour must stay identical: a null parent returns nullptr silently, and a missing child logs once and returns nullptr. Both files need the DialogBase.h include. A test should cover null parent, found child, missing child with the exact log text, and recursive versus direct lookup.